When two pictures are aligned, the brightness pyramid always builds every level from level 1 (a quarter-size copy of the picture) up to the coarsest. Only the middle and coarser levels are used to find matches, so for large photographs this costs time and memory for nothing. The pyramid should build only the range of levels the caller asks for, and finer matching should be done on the picture itself.

Today LumaPyramid takes a single count, builds level 1 by halving the bitmap 2×2, then halves again up to that count. Level(k) indexes from k − 1 and Levels() reports the top. The alignment builds both views up to `coarse`, but below the middle level the pyramid only serves to follow points down to the picture. Level 1 alone is a quarter of the picture in floats, and it is the most expensive to make. I am changing the constructor to take a first and a last level. It keeps first_, so Level(k) indexes from k − first_, and it exposes First() and Last() in place of Levels().

The first level is built straight from the bitmap by averaging factor × factor pixels, with factor 2^first. I clamp first to at least 1, because level 0 stays the bitmap. Halving then goes on until Last() reaches last or a side drops below 2. When the picture is smaller than the factor, the pyramid is empty, so Last() is first − 1. Callers that used Levels() need to switch to Last(). EstimateAlignment should ask for max(1, middle − 1) through coarse. If Last() falls below middle, it has to fail with a too-small error rather than clamp middle. The search on the picture then has to reach further, probably through a direct template search on bitmap pixels. Tests should pin that Level(k) averages 2^k × 2^k pixels whatever first is, that Last() is right when the picture is small, and that the result is empty when the picture is below the factor.